When a long text is still coming into an edit field in the background, anything that listens for its text changes misbehaves. A script's TextChange handler or a plain textChanged listener runs while part of the text is being built, sees only part of it, and one that asks for the whole text re-enters the load in the middle of a build. Setting new text from code (New, Delete) during the load first takes in the whole rest only to discard it, which costs seconds on big Sections. Listeners should only ever see the complete text, the text should arrive once and in order, and replacing it should drop the rest at once.

Today the Loader registers a single callback with the field through SetPendingContent, and that callback runs Finish, which loops Step with kFinishStep. Each Step marks the SavedState as loading and calls decoder_->Build on the document. Meanwhile the timer steps in slices bounded by kTurnNs. Nothing stops the QTextEdit from emitting textChanged while Build inserts text. Every listener, including the field's TextChange handler, therefore runs from inside a build. If it reads Text or calls FinishContent, it reaches Finish, which calls Step, which calls Build again on a document already partway through a build. Separately, OpenStyledEditField calls field.ContentReplaced() before the Loader exists, so a listener reacting to that sees the partial text with nothing yet pending to complete it.

The root cause is that listeners hear of changes during the build, not after it. I will wrap the build in a QSignalBlocker on the field's text edit, but only when the field still shows doc_. A building_ flag marks that a build is under way, and announce_ records that text came in. After the step, and after Finish or a timer turn, Announce emits textChanged once, outside any build. A listener that needs the whole text can then finish the load from a safe point. I prefer this to suppressing SetLoading or teaching the decoder to tolerate reentry, because the decoder's Build is not meant to be nested and the field should never count partial text as whole.

Blocking the signal is not enough on its own, because other listeners, such as contentsChange on the document, can still call Finish during a build. In that case Finish sets finishAll_ and returns. It also re-arms the pending callback, since the field has probably dropped it once it asked for the content. The step under way then keeps going: Step refuses to start while building_ is set, and the timer loop switches to kFinishStep with no time budget once finishAll_ is set. timerEvent also returns early if it fires during a build.

For replacement, SetPendingContent needs a second callback, which I have to add on the field's side. The Loader's Drop sets done_, clears announce_, stops the timer and deletes the Loader later. The rest is then never built only to be thrown away, and no late textChanged follows. A drop can happen from inside a build, so after Build returns, Step checks done_ and stops. Both Arm and Announce check that the field's document is still doc_, because the field may already show another document.

ContentReplaced moves after the Loader is created, so a listener reacting to it finds pending content it can finish. The QSignalBlocker include is needed.

Tests should cover three listeners on a text longer than one finishing step: a TextChange handler that reads Text, a textChanged listener that reads Text, and a textChanged listener that calls FinishContent. In each case the final text must match the source, the listener must run at least once, and every size it saw must equal the full length. A second test calls SetText during the load and checks three things: the new text sticks, ContentPending is false, and the document never held the whole long text along the way.